When a list window opens over the window it was opened from, an Escape or F3 pressed during its opening grace is kept and acts once the list is free. If a barcode scan is typed right after that key, still within the grace, the scan is handed out before the key acts. So after Escape the scan may land in the list that is about to close, or be lost, instead of going back to the opener and being told there. Kept keys and scans should act in the order typed. An Escape typed before a scan closes the list first, and the scan goes back to the opener.

Today `keyTyped` records Escape and F1–F35 presses made while the window opens in `m_keys` as plain key-and-modifier pairs. `deliver` calls `handOut()` first and only then `pressKeptKeys()`, which sends each kept key to a matching enabled shortcut of the window or to the focus widget. The scan therefore always acts before the key, whatever the typing order. With F3 that means the scan is put in place and then the search runs. With Escape the scan is handed to a window that then closes. Neither matches what the person did.

Keeping one merged, ordered queue of keys and scan text would be a big rework of how `m_scans` and `m_led` are collected. It is enough to mark each key, as it is kept, with whether nothing else was kept yet, meaning `m_scans` and `m_led` are both empty. So `m_keys` becomes a small struct holding the key, its modifiers and a `first` flag. `pressKeptKeys` takes a `first` argument and, when it is set, presses only the leading flagged keys from the front of the list, stopping at the first key that is not flagged. `deliver` does that before `handOut`. If the scan home itself went away or `m_window` is gone, it stops. If the window is now hidden, as after Escape, it calls `handToOpener()` instead of `handOut()`. After the hand-out, the remaining keys still act as before. The `QPointer` self guard has to cover the early press too, since a key can destroy the window.

Tests should cover both cases, F3 and Escape, each followed by a scan within the grace. For F3, exactly one search runs, the number then stands selected in the number field, and no message appears. For Escape, the list closes and the opener shows the unoffered-scans message for the number. The dialog answerer has to count a message box that is shown again with new text, because an opener reuses its box.